Today, once a client sends "disconnect", the adapter tears LLDB down but keeps the session open. It goes on answering whatever requests follow, mostly by passing on LLDB's refusals, and it never ends unless its input closes. In the Debug Adapter Protocol, "disconnect" ends the session. The client should get the answer and then "terminated" as the session's last messages, and the adapter should then exit with status 0 by itself, even while its input is still open. Requests sent after "disconnect" should go unanswered, and they must neither crash the adapter nor keep it running.

Right now `LLDBApiDebugger::Disconnect` runs `EndDebugging`, reports the debuggee's exit, and sends its response. After that the adapter keeps reading requests. The end-to-end test states this directly: it calls "disconnect" and then, for each of the 33 entries in `LATE_REQUESTS`, asserts that `WaitResponse(seq)` returns something. So the adapter is kept alive only to hand back LLDB's refusals from a debugger that has already been destroyed. That is not what a client expects. After "disconnect" a client waits for "terminated" and for the adapter to exit. Every late request is also another chance to touch a destroyed `SBDebugger`.

I want "disconnect" to end the session itself. The answer goes out, then the exit notice, then "terminated", and then the adapter stops reading and returns. The unit test's ordering assertion changes with this: the exit code's message position becomes `answered + 1`, and "terminated" also sits at `answered + 1`. I could have left the adapter running and made it refuse late requests explicitly, but the protocol expects an exit here, and an adapter that exits cannot misuse the torn-down debugger. A second consequence is that the signal path can now reuse the same ending. When an adapter attached to a program (and holds no launched one) gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it can request termination instead of raising straight away. The main loop then ends the session the way "disconnect" does, which lets LLDB detach, and afterwards it re-raises through `EndAsSignalled`. That part is wired up in the hold and signal code and covered by the new attached signal cases.

I need to be careful about where the session loop stops. The late requests are already queued on stdin when the disconnect is handled, and none of them should be dispatched or answered. The exit has to happen while stdin is still open, because the fixture never closes it before checking `WaitProcessEnd`. The exit status must stay 0 so that `WaitExit()` still reports 0. Late requests also must not crash the adapter on their way out, so the loop probably has to stop pulling requests as soon as the disconnect is answered, not merely ignore them.

The test should send "disconnect" and all 33 late requests back to back, without waiting in between. It should then check that the disconnect response succeeded, that "terminated" arrives after that response in the message history (by comparing `IndexInHistory`), and that the adapter process ends on its own. It should also check that no late `request_seq` ever appears in the history, and that the exit status is 0. I'm renaming the test and rewriting the file header comment to describe this new behaviour.